When the undrained shear strength routine cannot locate a layer interface, its internal-error report points users to the wrong places. One line names an unrelated vendor ("Please contact Vendrox for support") and a later line gives a hard-coded support mailbox. Both should instead send users to the place the README names for reporting engine faults. The rock strength routine and the internal-fault report carry the same hard-coded mailbox and should say the same thing.

Today `Write_Interface_Not_Found` writes an error block that mixes two contacts. Its heading lines end with a request to contact Vendrox, a name that is unclear and matches nothing else in the engine. Its closing line asks for the input file to be sent to an address held in a file-local `SUPPORT_ADDRESS` constant. The rock routine's `Write_HB_Interface_Not_Found` and `Report_Internal_Fault` each keep their own copy of that address, one under a different name, `SUPPORT_CONTACT`. Fixing these one at a time would leave three copies to drift. So I am defining one shared constant in the common engine header next to `VERSION_TEXT`, worded to point at the issue tracker the README describes, and having all three sites use it. The local constants go away.

In this routine both the Vendrox line and the "send the input file to" line should read from the shared constant. The Vendrox line sits inside a brace list of string literals, so it needs an explicit `std::string` before the concatenation. I still need to check that this file includes the header that defines the constant. Everything else in the block stays the same, including the diagnostic values and `Record_Error(Error_Code("RUN", 999), 999)`. A test should trigger the interface-not-found path and check that the report contains no vendor name or mailbox, that both contact lines carry the new wording, and that the RUN 999 error is still recorded.